Reading all memories from the radio takes a long time, and once it starts there is no way to stop it. The progress box should offer a way out: the Cancel button, Esc, or the box's close box. Cancelling should finish the channel being read and begin no other. It should leave the channel list and the memory file exactly as they were, and tell the user that nothing changed. While the box listens for the user, timers must still not run between the radio exchanges of the pass.

Today `readAllIntoRadioList` opens a `PassProgressBox` and runs `readAllMemories` with a callback that updates the box and always returns true, so the pass cannot be stopped. The existing ReadRadio test pins down that the pass dispatches nothing: a 0 ms timer posted before the pass must not have written by the time `handleCommand` returns, and it runs on the next `processEvents`. That is a strong guarantee, and adding cancel puts it at risk.

To offer Cancel, the box has to be cancellable and the callback has to return `!progress.cancelled()`. The box can only learn of a click, an Esc press or a close request if user input reaches it during the pass. So the pass now handles some events. I want that to stay limited to input for the box. If timers got through, a timer firing between two channel reads could write to the radio in the middle of an exchange sequence. I could keep the old assertion that nothing runs at all, but that is too strict once events are handled. A 0 ms timer that runs before the first exchange does no harm. The test should instead say what matters: nothing a timer writes lands between the first and the last memory read.

For that I would add a repeating 1 ms timer that writes an `fb` command during the whole pass. After the pass I find the first and last writes starting with "mr" and check that every write between them is also an "mr". Every "mr" write has to be a read command; that is probably true, but it still needs a look. The 0 ms `fa` timer stays in the test, and its comment is reworded to say it may run before the first exchange.

When the callback reports cancellation, `readAllMemories` presumably returns a `PassCount` with `cancelled` set. Then `readAllIntoRadioList` tells the user "Reading the radio's memories was cancelled. The channel list and the memory file are unchanged." and returns false before the port-lost and error handling. The fresh set is thrown away, so neither the list nor the file is touched. The box has to be destroyed by then, so it is closed and no longer visible.

The new test runs the cancel three ways: clicking the button with id 2, posting Esc to the box, and posting a `QCloseEvent` to its window handle. Each trigger is posted, not sent, from the simulator's write hook when "mr0 10;" goes out. This proves the pass really delivers posted input while it runs. The box is found among the top-level widgets by the object name `memoryPassProgress`, so the box needs that name. The test checks four things:
- The last read is "mr1 10;". The channel in progress is finished, which shows the callback is checked only between channels, and no other channel is started.
- Exactly one inform message appears, with the exact text above, and no error dialog.
- The list entry and the list box row for channel 3 keep their old value. The simulator's channel 3 is changed first, so a completed read would show a difference.
- The memory file's bytes are identical to before, and no visible progress box is left.

Open questions are how Esc and close are mapped to cancellation rather than hiding the box, and whether the write hook can fire the trigger twice. It can't, because "mr0 10;" is sent once. Everything else in the read path stays the same.